The contact model should not open windows itself. Today, letting the user search for a contact and load it (the notice when no sibling program is installed, then the search dialog) is treated as the contact model's own work. It belongs with the search dialog. The wanted outcome is that `SelectBySearch` keeps its current behaviour for callers while the window handling lives beside the search dialog. The model should stay free of UI, and the search flow should be kept in one place.

`CKontaktData::SelectBySearch` is declared on the contact model. Its documented contract is:
- It returns TRUE when a contact was loaded.
- A chosen contact that fails to load leaves the object reset.
- Cancelling leaves the object as it was.
- With no sibling program installed, it shows the notice instead, unless the user turned the notice off.

Its body probably sits with the rest of the contact data code today. That pulls the notice dialog and the search dialog into the model. I am not changing the declaration or the contract. I am defining the member in the search dialog's source file and adding one note to the header comment saying where it lives. That is why this file gains the includes for `kontakt_data.h`, `notinstalled_dlg.h`, `sibling_folders.h` and `stammdaten.h`.

The flow stays as follows. `CStammdaten::GetListenHinweis` must be nonzero and no source may be installed before `CNotinstalledDlg` appears. If the user ticks `m_bDontShowAgain`, I write 0 to "ListenHinweis". The notice path always returns FALSE. Otherwise `CKontaktSuchenDlg` runs:
- If it does not return IDOK, I return FALSE without touching the object.
- Otherwise I call `Load(m_dwChosenId)`.
- If the load fails, I call `Reset()` and return FALSE.

The installed check walks a fixed list of source types through `IsContactSourceInstalled`: 1, 2, 3, 6 through 12, then 4 and 5. I keep that order and the stop at the first hit in a file-local helper. I need to delete the old definition so the linker does not see two, and check that no other code depended on its old location.

Tests should pin down these cases:
- No source installed with the notice on: the notice shows and the result is FALSE.
- The same case with the box ticked: the setting becomes 0.
- With the notice off: the search opens.
- Cancel: the object is unchanged.
- A failed load: the object is reset.